In the test fixture helper that launches a stencil kernel and reads back the result, picking between the in-place ("restrict") kernel signature and the three-buffer signature takes a five-line if/else that calls EXPECT_TRUE twice. Make it a single assertion with identical behaviour so the helper is easier to read.

Right now the helper uploads the input, rhs and output buffers and builds the range, with an adjusted global/local size when rows is set. It then checks whether the kernel name contains "restrict". If it does, h.run gets in, out and n. Otherwise it gets in, rhs, out and n. Each branch wraps its own call in EXPECT_TRUE, so the assertion appears twice, and the only real difference between the branches is the argument list.

I'll fold this into one EXPECT_TRUE around a conditional expression that picks the right h.run call. Evaluation order doesn't change: the strstr test runs first and only one run call happens. Both branches call the same h.run and feed the result to EXPECT_TRUE, so the two call results should combine cleanly under the conditional operator. That is probably a bool, but I should confirm. rhs is still uploaded even when it isn't used, exactly as now. The returned h.read(out) stays the same. The existing tests for both kernel variants should still pass without changes.